Command sentences such as the statistics on/off commands are written out as whole literal strings in several headers. The address prefix is therefore repeated by hand in each place. Commands should be built from the shared address definitions, so that each address is defined once and a typo in one literal can't slip through.

Today the stats header holds kStatsOnCommand and kStatsOffCommand as complete literals ("PQVXSTAT,1" and "PQVXSTAT,0"). ToggleStats picks one of them, and StatsToggleAction::Command is a std::string_view into that static text. Other headers do the same with their own full literals, for the filter delete and factory reset commands. The address part (PQVXSTAT, PQVXFL, PQVXRESET) is copied into every literal instead of coming from the address constants such as kAddrSTAT, which already exist probably in link/Nmeadefs.h.

I'll add a small helper in the NMEA definitions that joins an address and its fields with commas, and let ToggleStats build the command from kAddrSTAT plus "1" or "0". The result is a freshly built string, so Command must become std::string. Keeping string_view would dangle once the temporary dies. That also means the header needs <string>. The two old stats constants go away, and any other users of them still need a look.

A test should check that toggling from unchecked gives Checked true, Command "PQVXSTAT,1" and Show true. The reverse toggle should give "PQVXSTAT,0". Another test should check that an empty field keeps its comma.